A tracking job's status says nothing about which tracked object it is running on. Now that an edit session can hold several objects, a client polling job status cannot tell whose track is in progress or has finished. The status should report the object's index and name.

Jobs::start today takes a kind, the frame range, the work function and a busy string. status() reports kind, state, done/total, first/last, message, messages and id. None of that identifies the object. start_track now resolves an "object" from the request body and tracks that object's EditState, so the job needs to carry that identity. I'll add a small struct holding an index and a name, store it in Job, and return it as "object" and "object_name". Passing it as a trailing parameter with a default of {} means other start callers still compile and report object 0 with an empty name. Packing the index and name into the kind string would be simpler but would break clients that compare kind against "track".

The status comment in the header needs the two new keys. start_track then has to pass its resolved index and the object's name. I still need to check how that call site is finished and whether any other job kinds should report an object. A test should start a track on a non-zero object and check that status returns that index and name. It should also check that a job started without an object reports 0 and "".